When a panel is zoomed and shows only part of a camera frame, the whole JPEG frame is still decoded. That wastes work. A frame should be able to hold only the decoded part while still reporting the full frame's size. Whole frames must keep behaving as they do now.

Right now a VideoFrame knows only its layout, its size, and either an image or YUV planes. For an RGB frame, size_ always equals the image's size. The decoder is about to start cropping JPEGs to the region a viewer wants, so a frame has to carry a window: which rectangle of the full frame its pixels cover. size() keeps meaning the whole frame, so the camera mode and the reduction stay unchanged. I am adding a window_ rectangle. The QImage constructor and yuv() both set it to the full frame, so every existing non-null frame reads as unwindowed.

For building a cropped frame I am adding a static windowed() factory rather than another constructor overload. It builds through the RGB constructor and then overrides size_ and window_. It returns a null frame if the pixels are null or the window does not fit inside fullSize. That keeps bad offsets from the decoder out of the panels. The panels' scaling code has to work in window-relative indices. A test should check that windowed frames report the full size, that their window contains the shown region, and that the centre pixel's colour is right.